A new AVX-512 bound pass that uses the VBMI and VNNI extensions is being added, and the dispatcher may pick it for single queries and for query groups. The kernel tests do not check it today. They only compare the scalar, AVX2 and plain AVX-512 bound passes against the expected sums and survivor masks, for single blocks and for groups. The new pass has to be held to the same exactness checks on machines that support it. Machines that report AVX-512 but lack those extensions must skip it rather than crash.

Two tests in this file loop over a table of bound kernels, each tagged with the SimdLevel it needs, and skip any entry whose level is above detected_simd_level(). SumEveryFieldExactlyAndFlagTheLanesAboveTheLimit runs each pass's blocks function over random tables and codes. It uses many field counts, including 1, 255, 256, 257, 300 and 1152, and limits from 0 up to 0xFFFFFFFF, and checks sums and survivors. GroupsGiveEveryQueryItsOwnPass compares grouped passes of 1 up to kMaxBoundQueries queries against single-query scalar results. Neither test knows about bound_kernel_avx512_vnni, which choose_bound may now put first for both the one-query and the group use. A kernel the dispatcher can select without tests pinning its output is a correctness gap.

The catch is that the level gate is not enough. The VNNI kernel needs AVX-512, but it also needs VBMI and VNNI, and cpu_has_avx512_vbmi_vnni() reports those separately. One option is a new SimdLevel above Avx512. That would ripple into kernels_for, the dispatcher and the benchmark's level loop, and the other files keep the level enum as it is. So I give each entry a runs flag next to its level. Existing entries get true. The VNNI entry gets SimdLevel::Avx512 and the runtime probe, and the skip condition becomes the level check or not runs. The benchmark's bounds table takes the same shape, so the test and the benchmark read alike.

Edge cases matter here. On a machine without the extensions the entry has to be skipped and never called, or the test fails with an illegal instruction. That is why the probe is evaluated into the flag and checked before pass.fn runs. I also want the VNNI pass to see the whole field-count list. The crossings around 256 fields matter in particular: the choose_bound helper used to note that sums of the first 256 fields are checked in 16-bit lanes and then widened. A kernel that sums differently could get that boundary wrong, along with the 0xFFFFFFFF limit and the odd field counts that leave padded tail fields.

The first test's struct carries a name for its messages, so I name the entry "avx512-vnni" to tell it apart in failures. The group test's struct has no name, so only the flag goes in there. The group test also needs the kernel's group entry point to honour every group size up to kMaxBoundQueries. The existing loop covers that once the pass is in the table.

What the tests pin down: on capable hardware the VNNI pass gives bit-identical sums and survivor masks to the portable pass, for one query and for groups. On other hardware it is silently skipped. I can't confirm here whether cpu_has_avx512_vbmi_vnni is declared in a header this test already includes. That still needs a look, along with whether the probe needs extra detection work on non-x86 builds.